When a document is saved in RDF text form and loaded again, object fields that hold line breaks do not reliably come back intact. A picture's alternative text, image file name, hint, string tag and item text can all contain CR, LF or CR LF, but the text format is read line by line, so such a break can split the record. Every text field of an object should survive a save/load round trip unchanged in both the text and the binary forms, exactly as text item hints already do.

Today TRDTextItemInfo handles its own hint by calling EncodeRDFLineBreaks before AnsiQuotedStr when writing and DecodeRDFLineBreaks after RDFReadQuotedString when reading. That is a per-field fix. Other header fields, such as tags, alt text, image file names, checkpoint names and style names, probably go through plain quoting, so a raw CR or LF ends up in the stream and breaks the line-oriented reader. The object test only covers a picture whose strings have no breaks, so it never catches this.

I'd rather not copy the encode/decode pair to every call site. It is easy to forget one, and the two halves can drift apart. Instead I'll have RDFQuotedString and RDFReadQuotedString do the line-break encoding themselves. The text item then just calls RDFQuotedString(Hint), and every other header field that uses the same pair gets the same treatment. The picture writer and reader, along with the checkpoint, tag and style-name paths, still need a check that they really use this pair rather than their own quoting. The encoding has to keep a lone CR, a lone LF and CR LF apart, and embedded double quotes must still be escaped. A NUL would also end the line, so it should be written as '?', as item texts already do, rather than round-tripped.

For the object test, I'll put a different kind of break into each of the picture's fields. The alt text gets quotes followed by CR LF, the file name a bare LF, the hint CR LF, and the tag a bare CR. The item text itself also gets a CR LF. The loaded picture's Alt, ImageFileName, Hint and Tag must then compare equal in both forms. Tags only carry strings when rdoTagsArePChars is set, so the document has to set that option, or the tag comparison means nothing.